On a small screen the main window does not fit well. The client area holds to the full width of the layout table, and the chart and log view keep shrinking with no lower limit. On a screen such as 400×300, the bottom row (the file label, the packet counter and the packet scroll bar) can end up squeezed or hard to reach. I want shrinking to stop at a sensible least size for the log and chart. Below that size, the window should still fit the screen, and the bottom row should stay whole, at its usual margin from the bottom edge, and working.

Today the client area will not get narrower than the standard layout width. The old test resizes to 100×100 and expects the central widget to stay at `standard.width()`. In height, the log view gives way after the chart and keeps shrinking, with the chart ending somewhere near 120 pixels. That leaves nothing to fall back on when the screen is smaller than the least sensible layout. The old check that `HScroll1` ends inside the central widget only holds because the whole window gets squeezed.

I want two regimes. Down to a least size, the layout shares out the difference as it does now: chart first, then log. It stops when the log is 900 twips and the chart is 1800 twips, which is a client height of 11985 − 2895 − 915 twips. Below that, the controls should not shrink further; they should scroll instead. I am reparenting the log, frames, rows, unit labels, chart frame and file list onto a panel owned by the client area. The client can then scroll that panel while laying out the bottom row against its own bottom edge. Scaling everything down is the obvious alternative, but it would wreck the fixed twip geometry the table tests rely on.

Width matters too. At 400 pixels wide, the file label `Label3` has to give up width so the packet label and scroll bar still fit. That is why it gets marked as one that gives width. The test should insist it keeps at least 20 pixels rather than collapsing.

The test should pin down several things. At exactly the least height, the log and chart sizes are exact and nothing overlaps: `COMM` sits above `Frame8`, and `Frame8` sits above `HScroll1`. Resizing back to standard still gives the table. At 400×250 the central widget really is 400×250, not held wider. `Label3`, `Label2` and `HScroll1` all lie inside the central widget's rect. The gap under `HScroll1` equals px(11985) − px(11640 + 255), the same margin the form has. The scroll bar must also still work when reached this way. After setting it to 5 and clicking near its right end, the packet label should read "6/342". After `fitToScreen` from the size hint, the frame must lie within the screen's available geometry, and the same checks must pass.

The offscreen screen here is probably larger than 400×300, so the 400×250 resize is the main check. The case of a really small screen should also run with the offscreen screen at 400×300 via QT_SCALE_FACTOR=2. Whether the test runner registers that second run still needs a look. Mouse and focus handling for controls now under the panel probably needs checking too, since the keyboard and wheel tests follow.